The scripted test peer's endless feed writes each batch as a fixed count of copies of its line, so a long line makes one batch many megabytes, overshooting the "about a megabyte in flight" bound. Batches should stay small whatever the line length, while the stream keeps flowing.

FeedEndless returns early while the socket is not connected or more than 1 << 20 bytes are waiting to be written. Otherwise it builds a batch of 16384 copies of EndlessLine and writes it. The gate only stops the next write, not the size of this one, so the real peak is the megabyte plus one whole batch. With a short line that extra is small. With a line of a kilobyte or more, though, the batch alone is tens of megabytes. That defeats the comment's promise that the peer's own memory stays small, and it probably slows or distorts tests that use long lines.

I will derive the line count from a target batch size of 256 KiB instead of fixing it. The count is 256 << 10 divided by the line size. The divisor is clamped to at least 1 so an empty EndlessLine cannot divide by zero, and the count is clamped to at least 1 so a line longer than 256 KiB still goes out once per call. The gate and the EndlessBytesSent accounting stay as they are. A test should check two things: a long endless line still streams, counted by EndlessBytesSent, and bytesToWrite never runs far past the megabyte bound.